The regional-settings header and its implementation don't follow the project's brace and layout style. Type declarations open their brace on the same line, and small functions sit on one line. Reformat them to match the rest of the codebase so they read consistently, without changing any behaviour.

Right now the header declares RegionalSettings and ScopedRegional with the opening brace on the same line as the name. The implementation packs Regional, SetRegional and the ScopedRegional destructor onto single lines, and it puts the constructor's initializer list for m_saved on the signature line. CommaDecimalSettings already puts its body brace on its own line, so the file mixes styles. The house style here is probably the Allman-like layout that CommaDecimalSettings uses. I move every opening brace for a type or function to its own line, expand the one-line bodies, and put the member initializer on its own indented line starting with the colon.

This is whitespace only. The default members such as decimalMark and thousandsSeparator stay as they are. The save-and-restore order in ScopedRegional stays as it is, and so do the comments about never reading the machine locale. If a formatter config exists, I should probably check that its output matches this. No new test is needed. The existing tests that use ScopedRegional should build and pass unchanged, and that confirms nothing changed in behaviour.